When the second screen is left while one of its repeating or long-running timers (the light show, the 120-second change timer, or the start timer) is still scheduled, the screen is never freed. It should be released once dismissed, even with timers still pending.

Right now SecondViewController schedules its timers with self<SecondViewController>() as the target. The screen keeps those timers in tm and changing, so each timer holds a strong reference back to the screen that owns it. That is a cycle. A repeating timer such as the 0.5-second light timer or the 0.05-second start timer never lets go. The 120-second change_timer holds on at least until it fires. So leaving the screen does not destroy it. The fix is to have the timers hold the screen weakly. I could invalidate the timers on dismissal instead, but any exit path that is missed still leaks, so a weak target is sturdier.

I'll add a small private helper, weakSelf(), which returns a std::weak_ptr built from self<SecondViewController>(). It gets a comment explaining why. I'll use it at every scheduledTimerWithTimeInterval call site: AnimeFin_00, changing, and canst in the other file. I still need to check that NSTimer's overload taking a weak_ptr skips or invalidates once the target has expired, because a dangling callback would be worse than the leak. The animation delegates still pass self and should get a look too. A test should dismiss the screen while a repeating timer runs, check that the controller is destroyed, and check that the timer no longer calls light or start.